If a worker holds the global lock when the user closes the download list window, the window hangs. This happens, for example, while a message box is waiting for the user. Closing has to stop the running batch, but a round that is waiting for the lock keeps the GUI thread blocked. The close should return at once. The round waiting for the lock should give up rather than freeze the UI, and this could otherwise deadlock.

Each round of a batch mimics a resolve worker. In window_batch_settings, round_begins loads g_lock and calls view.enter_lock on it, so a search started meanwhile waits for the round and not for the whole batch. The window stops the batch on the GUI thread. If another worker holds the lock, the round sits in enter_lock and nothing interrupts it, so the stop waits for it. When that holder is itself waiting on the GUI thread, as a message box is, the result is a deadlock. The fix is to let the round see the batch's stop request while it waits. round_begins takes the batch's stopping flag as a parameter and sets up a StopFlagScope around enter_lock, so the wait gives up when the flag is set. I'd rather do that than make stopping skip the join or add a timed lock, because it uses the existing stop-aware wait. The batch code that calls round_begins has to pass its flag, and I'll need to check that round_ends still behaves if enter_lock gave up and the lock was never taken.

The test fills the list and starts a thread that takes the lock through view().enter_lock and holds it until told to release. It then starts "download selected" for row 1. After a short wait it checks that the first state cell still reads 等待中. It then asserts that batch->close() returns in under 2 seconds, and only after that releases and joins the holder thread.